Sweeps started from Python do not yet support ending each run once its world settles, an option the command-line sweep now has. With it, a run can stop well before the set number of steps, so it records fewer rows than planned. It also learns its stop step only when it settles, yet every row names that step, and a run that never settles has no stop step at all. Python should get back exactly the rows that were recorded, in run order, with correct stop steps and honest empty values. Progress should not promise a total step count that nobody can know.

RunSweep sizes every result array as the number of runs times `plan.rowsPerRun` before the workers start. Each `TableSink` writes its run's rows in place, beginning at `firstRow`, which is run k's block of `rowsPerRun`. That arrangement depends on every run filling its block exactly. It also depends on every column being a plain eight-byte value that `Recorded` can read from the row source in the moment. Progress takes its total from runs times `options.steps`. With `untilSettled` none of these hold. A run that settles leaves a gap at the end of its block. The stop step is unknown while the early rows are written. A column of the kind `IntegerOrEmpty` needs a way to say a value is missing, and the present single array cannot carry that.

I'll treat `rowsPerRun` as the most rows a run can have and keep the arrays allocated up front. Allocating per run and concatenating at the end would cost an allocation per run plus a full extra copy. Counting rows ahead of time is not possible. After the workers finish, each run's rows slide up to sit behind the run before, and every array is then resized down to the total. The regions can overlap when they move, so the copy must be a `memmove`. A run whose rows already start where they belong can be skipped, which covers the common prefix of runs that used their full block. The move runs with the GIL released. The resize passes `refcheck` false. That is acceptable only because nothing outside this function holds the arrays yet, and a comment should say so. Each worker records how many rows it wrote in `rowsOfRun[k]`, taken from the sink.

The stop step needs a hook on the sink, `Settled`. The run calls it when it settles, before its last row is recorded. The sink puts the step into the row source so the last row reads it the normal way. It also goes back over the rows already written and fills in that column. To keep one write path for both cases, I'll pull the copy of the eight bytes into a `Put` helper that `Recorded` and `Settled` share. The row source gains an optional stop step. Places that build one without a settled run, like the run view's `measures()`, pass `std::nullopt`. There the stop step probably reads as empty.

Columns that may be empty also get a bool array. `Put` writes `value.missing` into it when the column has one. These columns come back to Python as a triple of name, values and missing, where the others stay pairs. The Python side that builds the frame or CSV from `columns` still needs a look, so that it masks those values. The mask arrays must also be part of the close-up and the resize, so I'll keep one list of every array with its item size. The bool masks are one byte a row, not eight.

Progress gets `None` for total steps when runs settle, because no total is known before they run. The Python progress callback has to accept that. I still need to check that it does.

A test should run a small sweep from Python with the settle option and several repeats. The returned row count should equal the sum of the runs' recorded rows, and runs should appear in order with no stale rows between them. Within each run every row should carry the same stop step, and the last row should match the rest. A run that reaches the step limit without settling should probably show its stop step as missing in the mask. The same sweep without the option should still report a numeric step total and full blocks. Results should also match across one and several worker threads.